Cancelling a line that is still waiting for its end point leaves the half-made line in the drawing. Only a circle waiting for its radius is taken away today. Picking another command from the menu in the middle of a shape also leaves the unfinished line or circle behind. Either way, stray shapes remain that the user never completed. The unfinished shape should go in both cases, while lines already finished in a chain stay. The cursor position readout in the status bar is also built from the canvas width and height, and should use the motor's oX and oY values.

Today Motor::Anular writes the cancelled message, empties the selection and calls Cancelar on every command. The circle command's Cancelar is the only one that removes anything: it calls QuitarFiguras when the state is CircRadio and its shape is still the last one. The line command does nothing, so a line at LiniaFinal or LiniaGrados stays. Motor::Iniciar only sets the state and starts the new command, so a half-made shape from the previous command survives a menu pick. Move builds the status text from lienzo.Ancho() and lienzo.Alto() rather than oX and oY.

I want one place that answers which shape is unfinished, rather than each Cancelar removing its own. Each command reports its shape through SinTerminar, and the motor reaches it through FiguraSinTerminar. Anular must ask before calling Cancelar, because Cancelar resets state the answer depends on, such as the circle's empezado_ and the line's chain flag. The shape is discarded after the commands are cancelled. Iniciar discards before the new command takes over, while ComandoActual still points at the old one. It does not cancel or clear the selection, since a menu pick is not a cancel. The removal goes through DescartarFigura rather than QuitarFiguras. That records the change for undo but repaints only the affected rows, and only when the canvas has been redrawn since the shape was begun.

For edge cases: if the drawing has already lost the shape (EsUltima is false), nothing happens. Once a chain has begun, the last shape is a finished line and must stay. Tests should check that cancelling at LiniaFinal removes the line, that cancelling mid-chain keeps the earlier lines, that a menu pick during CircRadio removes the circle, and that each removal can be undone.